When the studio's build folder does not let the current user delete the outputs of the last build, Auto has no safe behaviour. This happens, for example, when the folder is read-only for an ordinary user while its files stay writable. The old HEX file can stay behind and be taken for the new build. A module could then receive an earlier program, or the user gets no clear sign of why nothing worked. Before any build runs, Auto should stop and show a message that names the output file it could not clear. It should leave CompileInfo unset and leave the module untouched.

Right now, removing the earlier outputs before the batch is silent. RemoveBuildOutputs goes through the HEX file, the listing and the upload archive. It removes each one that is a plain file and discards the error_code. In a folder with mode 555 the files can still be written but cannot be unlinked, so the remove fails and nothing reports it. The batch then runs in a folder that still holds the previous ZQOUT.HEX. Whatever reads the HEX next could pick up the stale image, so everything after that depends on the batch overwriting the file or failing loudly.

I want RemoveBuildOutputs to report the first output it could not remove, giving the name and the errno value as a KeptOutput. It should report nothing when everything is clear. The caller would then stop before starting the batch and produce a new outcome, which tests can check as AutoOutcome::OutputKept. The message would name the file, which I probably build from the folder path plus the name, and give the reason from errno. Returning early is better than trying chmod or overwriting the file in place, because the tool should not change permissions the user set. Overwriting also would not help the listing scan tell old from new. Names that are not plain files are still skipped as before, and "already gone" is not an error. That is why I check `!remove && ec` and not just the return value.

A pty end-to-end test should show the whole path. First, Auto program A on model 10 and stop the module. Then change a cell to another program, make the folder's files 0666 and the folder 0555, and run Auto as an ordinary user. The test should expect OutputKept and exactly one sink message containing " : " followed by the full HEX path and "\r\n", with no module messages and CompileInfo false. Afterwards the module should still be stopped and still hold program A. The chmod only means something for a non-root user, so the run goes through the ordinary-user child helper, and the folder goes back to 0755 so cleanup can succeed.

The other test files change alongside this. The unit tests cover a sticky folder, which only runs as root. The batch fakes get an exit status and a HEX file to leave behind, so listing errors and stale-image cases can be checked against real batch results.